The tracer dialog can only produce one outline per body. Sprites made of several separate opaque parts, or with holes, lose everything but that one outline. I want the dialog to optionally trace every separate region, optionally keep holes, and skip regions below a minimum area. The preview should show the result, including how many islands and vertices there are. I also want a way to trace every body in the document at once, all bodies or only those without fixtures, using the same settings the dialog last saved, so large sprite sheets don't have to be traced one at a time.

Today `TracerDialog` owns its tracing preferences. `readSettings` opens the "tracer" group and pulls `traceModeIndexKey`, `toleranceKey`, `alphaThresholdKey` and `animationTraceModeKey`. It guards the combo indices with the local `storedIndex` helper and guards the numbers with `std::isfinite` and a 0–255 clamp. `writeSettings` stores them back next to the window geometry and zoom. `updateTrace` yields a single `m_polygon` from `m_tracer.polygon(tolerance)`, which is drawn by `m_polygonItem` and the vertex markers. OK is enabled when that polygon has at least three points.

A batch "trace all bodies" action in `MainWindow` has to use exactly what the dialog last saved. So the key names, the validation and the tracing itself cannot stay private to the dialog. I'm moving them into a shared `TracerSettings` value with `read()`, `write()` and `trace(image)`. The dialog then keeps only zoom, size and position under its group. `readSettings` fills the controls from `TracerSettings::read()`, and a new `controls()` builds the value back from the widgets. `writeSettings` calls `controls().write()`, so both sides go through one path. I'd rather do this than copy the keys into `MainWindow`. Copying would let the two drift, and the fallback rules would exist twice.

The combos now map through `findData`/`currentData` on the enum value rather than the raw row index. The stored value then means the mode itself, not its position in the list. This probably changes what counts as an unusable stored value, so the settings test's "unusable" row needs adjusting. The sanity checks that `storedIndex` did, finite tolerance and bounded threshold, now belong in `TracerSettings::read()`. I need to check that it never returns a value `findData` can't find, since that would leave a combo with no selection.

The new controls are an all-islands check box, a keep-holes check box, and a minimum-area spin box with range 0 to `TracerSettings::maximumArea`. Keep-holes only makes sense for island tracing, so it is enabled only while all-islands is checked, both on load and on toggle. Each control's change slot calls `updateTrace`. There, `m_polygons` collects the result. In single mode it holds `m_polygon` only if that has three or more points, which keeps the old OK behaviour. In island mode it comes from `controls().trace(m_tracedImage)`.

For the preview I'm adding a `QGraphicsPathItem` with the same pen and brush as the polygon item. Several islands and their holes fit naturally into one `QPainterPath`, with each polygon added and its subpath closed. Only one of the two items is visible at a time. The markers receive every vertex, the vertex field shows the total, and an islands label reports "%1 islands, %2 vertices". OK now keys off `m_polygons` not being empty.

Tests should cover several things. The new check boxes and the minimum area must persist through OK and must not persist through Cancel. The existing tolerance, threshold and mode round trips must still work. Stored garbage must still fall back to the defaults. On the `MainWindow` side, the batch action needs the all/only-empty choice, a progress dialog that can be cancelled partway, and undoable fixture changes built from `TracerSettings::read()`.